`format` can only rewrite a file in place or, with `--check`, report through its exit status that the file would change. Users cannot see what would change without modifying the file, and the command cannot work in a pipeline on text from standard input. I want a diff mode that prints the pending changes as a unified diff, coloured on a terminal, and exits 1 when there are changes. I also want `format` to accept standard input and print the formatted text rather than writing a file. This lets editors, pre-commit hooks and CI review formatting before anything is applied.

Today `run_format_command` reads the file with `read_bib_file`. Unless `check` is set, it creates a `WorkingDirTempFile` before producing any output, so a read-only working directory fails early. It then parses with `parse_raw` and takes one of two paths. In check mode it runs `format_text` into a `CompareSink` and returns 1 or 0 depending on whether the output differs. Otherwise it writes into the temp file's sink and commits. The whole flow is a bool plus a file path, so there is no room for a diff mode or for text that does not come from a file.

I'll move the body into a new `format_input` that takes a three-way mode (Write, Check, Diff), a target carrying the display name, optional stdin text and a colour flag, and a string to which printable output is appended. `run_format_command` becomes a thin wrapper, so existing callers keep their behaviour. I'm keeping the logic in one function rather than adding a separate diff command because config loading, parsing and the temp-file ordering should stay shared. The temp file is still needed, but only when actually writing a file: Write mode with no stdin text. Diff mode formats into a `StringSink`, returns 0 if the result is byte-identical, and otherwise calls `append_unified_diff` from a new line_diff header and returns 1. Write mode on stdin formats straight into `out`.

Errors have to leave `out` untouched, which holds because output is appended only after a successful parse. The CLI side still needs a look. It has to read stdin through the new `read_bib_text`, decide the colour flag and print `out`. Tests should cover several cases: diff exit codes of 0 and 1 with the expected diff text, the file left unchanged in diff mode, stdin write mode producing the formatted text with no temp file created, and a parse error leaving `out` empty.